Three things in the water stage need fixing. First, other tools and tests cannot see where the stage puts each block on the map. They would have to copy the float stepping, and any copy that rounds even slightly differently would place blocks on the wrong samples. Second, a sea height given as a sample in metres is ignored here, and the sea level is always used instead. Third, bank smoothing changes the heightmap without saying how many samples moved or how far they went up or down. The command line cannot report any of this.

Today WalkWaterBlocks works out block positions inline. It computes a float step of blockSize / scale and starts the rows at height - 1 - (zBlocks * blockSize) / scale. It adds the step to a float once per block and truncates to int for y and x. The column accumulator xf is reset to 0.0f inside the row loop, so every row walks the same columns again. ProcessWater gets its sea height from SeaHeight(settings.seaLevel). It also calls SmoothBanks and ignores whatever that call does.

I want the starts themselves to be available to other code, so I am moving the walk into FindWaterBlockStarts. It returns one vector of column starts and one of row starts. I am not rewriting the arithmetic as a multiplication like xi * step. That would round differently from adding the float step over and over, and the point is that callers see exactly the samples the stage uses. So the new function keeps the same float accumulation and the same z0 expression. Because the columns restart from 0 on every row, one pass is enough for them. WalkWaterBlocks then just indexes starts.rows[zi] and starts.columns[xi]. Its bounds test stays as it is: x < 0, y < 0, x + n >= width, y + n >= height, and a failed test calls skip(). A row start can fall above the map, and the header comment should say that drawing is still DrawWaterBlock's decision.

Edge cases: a block count of zero or less must not reserve a huge size, so I clamp with std::max(0L, ...) before the casts. The loops simply run zero times in that case. The row start uses long arithmetic before it is converted to float, as it does now.

For the sea height, I am adding an overload SeaHeight(settings) that uses settings.seaSample when it is 0 or more and falls back to SeaHeight(seaLevel) otherwise. ProcessWater switches to it. Anything else that computes a sea height, such as FillSea's caller or other stages, probably needs the same switch; I still have to check. SmoothBanks gets a BankSmoothingCount return value: samples moved, largest rise and largest fall. Each window counts the moves it makes, and the totals are merged after the parallel run. ProcessWater stores the result in result.smoothing only when blurHeight is set; otherwise it stays zero.

Tests should check three things. FindWaterBlockStarts must produce the same positions the walk used before, including with a step that is not a whole number, so float drift is caught. A negative seaSample must fall back to the sea level, while zero or more must win. The smoothing counts must be correct on a small raster where the moved samples can be counted by hand.